When a device table is refused, each refused value is reported as row, line and field name, followed by the reason. The reason text probably already names the field, so the name shows up twice. Each line should give only the row, the line and then the reason, in English and Chinese.

Today RefusedValueText builds a name: it uses Utf8(Def(*p.field).name) when a field is known, and otherwise falls back to p.column. That name fills %3 in the rowField template. The reason comes after it, from either ConfigProblemDetail or RefusalText. I expect those detail texts already say which value is wrong, which would explain the doubled name. I still need to check that both paths name the field, including the p.column fallback where no field is known. If one of them doesn't, dropping the prefix would leave that message with no field at all. Rather than adding a separate name-less template, I'll drop %3 from rowField itself, since this is the only place the template's job is described.

The rowField strings in the English and Chinese language data lose their third slot, and the ProvisionTexts comment is updated to match. With Def no longer used here, the include of params/field_table.h goes away. A test should check that a refused value reads "Row N (line M): " followed directly by its reason, for both the problem path and the refusal path.